When several files fail to save while a window closes or the project switches, the user is asked about each failure in a separate box, one after another. They should get a single box that lists every failed file and lets them try again, save all of them elsewhere, leave them unsaved, or cancel, all in one choice.

Today the Dialogs interface has failedSave taking one file: its error, the lost sentence, the suggested file and a filter. So a close that can't write several files asks once per file. I'm changing the interface to take a list of FailedFile records, each with error, lost, path and filter. Saving elsewhere then returns a file when one file failed and a folder when several did. The test double in this header has to follow: its override takes the list.

I keep the existing FailedSave fields and fill them from the first file, which is probably what most tests check. I also add a files member, so tests can see how many files the box listed and in what order. A test should pin down that several failures yield exactly one recorded box holding every file, and that the one-file case still records the same error, lost, suggested file and filter as before.